The note layout tests have become heavy to read and change. The visible-rows test spreads each case over six separate data columns and six fetches, so every row in the table is a long chain of values with casts that hide what the case is about. The note-position test checks "parsed or not" and "which point" as two separate steps. Both tests should say the same things in less space: one compact line per case and a single comparison of the parse result. Nothing that the tests check should change.

Right now visibleRows_data declares six columns: heights, offset, viewport, margin, first and last. Each newRow then streams six values, and every one needs its literal type spelled out, such as 0.0 for the doubles and qsizetype(0) for the indices. QTest would otherwise get the wrong type for a column and fail when the row is streamed in. visibleRows then runs six QFETCHes before it does any work. The ten cases in the table are good ones, covering no rows, edges only touched, a gap between rows, margins reaching each way, and viewports above and below everything. The noise around each case hides them.

I plan to put the six values in one small aggregate in an anonymous namespace. It holds the heights list, the three doubles offset, viewport and margin, and the two qsizetype values first and last, with a comment saying what the fields mean. It needs Q_DECLARE_METATYPE so that a single column can carry it. Aggregate initialisation converts plain integer literals to the field types, so a case reads as Visible{rows, 100, 60, 0, 1, 4} and needs no casts. One other option is to keep the columns and add a helper that streams the row. That would still leave six QFETCHes and the column declarations, so a struct is simpler. The feed-decode tests in this project already register their own types as metatypes for data columns, which fits this choice. Q_DECLARE_METATYPE has to sit at global scope, so it goes after the namespace closes and not inside it.

The test body reads the same with the v. prefix. It builds gaps as six for every row with seven for the first, stacks the rows from zero, and compares range.first and range.last. It then checks the bisection against meetsBand for every row. A row counts as shown when its index i meets i >= first and i < last, over the band offset - margin to offset + viewport + margin. I have to carry that exact condition and band across unchanged, because the test's value comes from this cross-check. The "no rows" case needs care. The empty braces for heights must still build an empty QList<double>, and gaps stays empty, so the guarded gaps[0] write is skipped as before.

For notePos, the present code stores std::optional<QPointF> and compares has_value() against valid, then compares the point only when valid is true. A single QCOMPARE of parseNotePos(text) against valid ? std::optional(point) : std::nullopt says the same thing, and on failure it reports both sides. The conditional needs a common type. std::optional(point) deduces std::optional<QPointF>, and std::nullopt converts to it, so that works. QCOMPARE on std::optional should work if QTest can compare and print optionals, or at least compare them with operator==. I still need to check that it builds with the Qt version in use. If it does not print optionals well, I can give up a nicer failure message but the comparison stays correct. For invalid text the point column does not matter, since nullopt is expected whatever it holds.

The expected values in every case are carried over exactly, including the negative offset -200 and the margin cases 8 and 20. The comment above the data, which lists tops 0, 63, 109, 155, 241 and bottoms 56, 103, 149, 235, 281, still holds. No production code changes.

To verify, all ten visibleRows cases and every notePos case should pass as before, with the same row names. One deliberately wrong expectation, tried locally, should fail with a readable message in each test.